A Hixie-76 client may send its 8 key bytes in a later packet than the request head. Today, if the head arrives complete but the key bytes are short or missing, the server handshakes right away and returns a wrong 16-byte answer, so the client rejects the connection. The server should keep waiting for the key bytes, within the same time it already allows for a slow request head, and then answer correctly. If the key never fully arrives, it should report a clear error about the incomplete third key and drop the connection, and it must never send a wrong answer.

Right now the handshake takes the first 8 bytes pending after the header block as Key3. With fewer pending, Key3 stays empty, and GetHixie76Response still builds an answer from it. The old unit test even asserts that the answer is 16 bytes long and is not the correct one. On the server side, CollectFirstRequest keeps reading only while the head is incomplete by HTTPHeadIncomplete and before headDeadline. Once the blank line is in, the loop breaks and the handshake runs on whatever key bytes happen to be buffered.

I see two separate problems. The server gives up waiting too early, and the handshake answers when it cannot be right. I want to fix both. First, a predicate that decides whether a Hixie-76 request is short of its key: it needs Sec-WebSocket-Key1 and -Key2 with values, no Sec-WebSocket-Key, and fewer than 8 pending bytes. It should read only the lines before the first empty one and let a later line of the same name win, as the parser does. The server then treats a complete upgrade head with a pending key like an incomplete head and keeps reading until headDeadline. Second, ServerHandshake fails with a dedicated "WebSocket-Key3 incomplete" error when Key3 is empty. It checks this after GetHixie76Response, so a malformed Key1 or Key2 is still reported as that error first. I prefer this to letting the handshake block or pull more bytes itself, because the reading loop already owns the deadline and the close handling. A half-close already breaks that loop through ClosedGracefully, so a client that shuts its write side gets its error at once instead of after the full wait.

There are edge cases for the predicate. Zero pending bytes count as incomplete, and so do seven. Exactly 8 is complete, and so is 8 followed by frame bytes. Header names in lower or upper case must match. An RFC 6455 request never waits, and neither does a request with only one Hixie key, an empty Key1 value, or both Hixie keys plus an RFC key. Key lines that appear after the blank line must be ignored. The header comment and the ServerHandshake doc also need to say that the handshake refuses a short key.

For tests, the handshake unit test should walk pending counts from 0 to 8. Each short count must give the incomplete-key error and no answer, and 8 must give "8jKS'y:G*Co,Wxa-". A table test should cover the predicate cases above. At the server level, one test sends the head with 0 or 3 key bytes, pauses 200 ms (many 10 ms read steps), sends the rest, and expects a 101 and the right answer with no errors. Another sends only 3 key bytes, either half-closing or staying open. Both variants must get nothing back, see the peer close, and log the error, with two errors and no connects in total.